When the user tries to quit while a CI-V transfer is running, the confirmation always warns that the radio may be left half-written, even when the job only reads from it. For a dump or a memory read, the warning should instead say that the read will stay incomplete. The "go on" answer should look like the default and hold keyboard focus from the start. If the job finishes between the close request and the next frame, the window should simply close without asking. These checks should cover every transfer job, whether quit is asked from the File menu or from the window's close button.

Today `quit_question` builds one fixed sentence: the task status, then "la radio peut rester à moitié écrite." That sentence is true for Restore Total and for writing all memories, but it is false for Dump Total and for reading all memories. There the only loss is an unfinished read. The question has no way to tell the two apart, so the job has to carry its direction. The other files give the app a `job_direction` that `quit_question` checks: `TransferDirection::Writes` gives the write leftover, and anything else gives the read leftover. In this test file, every place that starts a gated job now passes a direction. I give `TransferDirection::Reads` to `GatedJob::start`, because the status it shows, "Lecture Mémoires CW", is a read. The fixed `kQuestion` and the status-follow expectation have to change to the read wording to match.

Checking the string on one gated job is not enough, because the gated job sets its direction by hand. I want to prove that each real button sets the right one. So I add a window whose port reaches the radio simulator only after a gate opens: a `HeldPort` wrapped around `port_to_radio`. That way a job started from its own button stays busy for as many frames as the test needs. Restore needs an extra click on "Écrire dans la radio" in its dialog. After each start I assert `app.busy` so that a click that did nothing cannot pass unnoticed. The destructor opens the gate and waits, with a time limit, until the job ends, because the job uses the radio and the clock that the fixture owns.

The matrix test covers four jobs and two entries, the File menu's Quitter and `window_close_requested`. It asserts that nothing closes: the close button's return value is false and the driver has no close request. The question must show the live `task_status` and the expected leftover, and both answers must be visible. I build the expected text from `app.task_status` and don't hard-code it, since each job reports its own progress line.

For the default answer, the new code wraps the continue button in `default_button`. It gets a thicker frame border and text and border in `palette::light_blue`, and it calls `SetItemDefaultFocus` so that keyboard navigation starts on it. The test should check that light blue is drawn on "Continuer le transfert" and not on "Quitter quand même". It should also check that ImGui's `NavId` equals the continue button's id right after the question opens.

There is also a race in `show_quit_confirmation`. When a close is asked, the code only opens the popup if `app.busy` holds. If the job sent its final message in between, the request was dropped and the window stayed open with nothing to confirm. That was the user's close being ignored. Now, when the flag is seen and the app is no longer busy, it calls `context.request_close()` and returns, as it would with no job. The test calls `job.finish()` and asserts the app is still busy, so the final message is still in the queue. `window_close_requested` must return false at that point. After one frame, busy is false and the driver has a close request. After another frame, no "Continuer" button exists.

The new wait loop uses a wall-clock limit and `yield`, not `sleep`, so a broken job fails the test instead of hanging it. The other visible files change with this: the window test passes a direction to `start_transfer`, and the quit module gets the new wording and the `default_button` helper.